The Python extension module exposes the graph embedding encoders (neural embedding, Node2Vec, GraphSAGE, heterogeneous GraphSAGE, HinSAGE), but there are no end-to-end standalone models built on them. Users who want a regressor or a link predictor on top of these embeddings have to wire the pieces together themselves. Users should be able to import standalone regressor and link-predictor classes for each encoder family directly from the module, under names like StandaloneGraphSageRegressor or StandaloneHinSageLinkPredictor.

The module's entry list, kMembers, is a constexpr table of Member entries. Each entry pairs a Python-visible name with a type object pointer obtained through type_object<...>, and function entries such as the Kalman utilities use function_member. The encoder types are listed there already: NeuralEmbeddingFeatures, GraphSageEncoder, Node2VecEncoder, HeteroGraphSageEncoder and HinSageEncoder. The standalone models are to be declared in a new py/standalone_models.h header, but nothing in this file includes it or registers its types, so Python would never see them.

The fix follows the existing pattern. I include py/standalone_models.h with the other py/ headers and add one Member row per new type. That gives five regressors (NeuralEmbedding, Node2Vec, GraphSage, HeteroGraphSage, HinSage) and four link predictors (all of those except NeuralEmbedding). Each row uses a nullptr first field, as the neighbouring encoder rows do. I place the rows next to the encoder rows so related classes stay together. I don't build a separate registration function because the table already drives module setup. The header has to declare every *Object struct named here, and each one needs a type_object specialization or definition. I still need to check how type_object is instantiated for new types, and whether any stub file or __all__ list also needs the new names.

A test should import the module and check that each of the nine names exists and is a type. It should also instantiate at least one regressor and one link predictor, fit them on a tiny graph, and check that predict runs. Name typos in the table are the easy failure, so checking every name matters.